A kept-alive connection can send its next request just before its idle time runs out. If the loop is busy elsewhere at that moment, the sweep that next looks at the connection sees only that the idle deadline has passed and closes it. The request is then sitting unread in the socket, so the client gets a reset and the request is lost. A connection that has already sent its next request, in whole or in part, is not idle. It should be read and answered. Only a connection that sent nothing should be closed for idleness.

Today the sweep looks at every slot whose idle deadline has passed and which is in READING_HEADERS, WEBSOCKET, or a lingering websocket close. It calls _close_slot on all of them alike. For a kept-alive HTTP connection, READING_HEADERS only means we are waiting for the next head. It does not mean nothing has arrived. Bytes may be sitting in the kernel buffer because the loop never got to the readable event before the sweep ran. Closing with unread data in the socket causes a reset, so the client never sees even a clean close for a request it already sent.

My fix is to give the idle case its own handler, idle_time_up, next to head_time_up and body_time_up. It asks whether anything has come. That is true if the slot's provision buffer already holds bytes, or if FIONREAD on the fd reports more than zero unread. If something has come, the handler reads the head with _handle_read_headers and then drains anything pipelined, the same way head_time_up does when the head is waiting. If nothing has come, it closes the slot as before. The sweep routes only READING_HEADERS slots to this handler. Websocket and lingering slots keep the plain close, because the question "did a next request come" does not apply to them.

I also considered just pushing the idle deadline out and letting the next readable event handle the bytes. That leaves the connection timed by the wrong clock, and it depends on another pass coming round. Reading right away is simpler. It also puts a partly arrived head under the head timer from this point on, since reading it should set request_start_ns.

A stop is the main edge case. Once the loop is draining, no new request should be read. So idle_time_up closes the connection as idle in that case, even when bytes have come. The head timeout in the sweep needs the same rule: while draining, it should close gracefully instead of reading a head that finished late. The stop can also arrive during a view that blocks the loop, so checking st.draining alone is too late. _finish_response and next_request_or_close should ask stop_arrived(st), so the response header says close and nothing pipelined behind it starts. Existing stop-intake tests may need loosening where a connection can now close earlier.

The test should drive one sweep directly. It serves one request, sends the next bytes, moves idle_deadline_ns[slot] and last_sweep_ns back into the past, and runs one _run_pass. It should cover three cases. A whole request must be answered on the same fd. A head start must leave the slot in READING_HEADERS with request_start_ns set, and must be served once the rest arrives. Sending nothing must close the connection silently, with no response bytes.